The browser command messages are still English only: the "browser not started" notice and the title of the save-status-strip dialog skip the interface's translations, while other parts of the UI are moving onto them. These two strings should show in the user's chosen language, so that previewing in a browser or saving the status strip does not suddenly fall back to English.

OnPreviewInBrowser calls FormatMessage directly on str::kBrowserNotStarted and fills in pagePath. OnSaveStatusStrip passes str::kSaveStripTitle straight to AskScriptPath as its title. Neither goes through a translation lookup. The rest of the UI is being switched to UiText for plain labels and to UiTemplate for format strings, so these two calls are now the ones left out. I include ui/Translations.h and follow the same pattern. The notice uses UiTemplate(str::kBrowserNotStarted).c_str() as the template given to FormatMessage, so the translated text still has the placeholder that pagePath fills. The title goes through UiText. AskScriptPath already runs its filter through UiText(str::kScriptFilter), so the whole save dialog is then localised.

The edge case is a translation whose placeholder does not match the English one. FormatMessage probably copes with that, but I should check. The .c_str() pointer only needs to live for the FormatMessage call, since the returned string is a temporary that lasts to the end of the statement. A test should set a non-English catalogue and check that both the formatted notice, with the path still substituted, and the dialog title come out translated.